The factory-defaults code keeps its own private copies of the factory account ("EC22"), the MAC number ("38061") and the siren time (20 seconds). Other parts of the configurator, such as the image builder, the restorer and their tests, need the same values but cannot reach these copies, so they drift or get written out again by hand. I want one shared definition of these factory values that every part uses. The factory form should still show the same account, MAC number and siren time as now.

Right now FactoryDefaults holds FactoryAccount and FactoryMacNumber as string literals and SirenSeconds as an int, all in its anonymous namespace. putGeneralSettings writes the account text and the siren delay from them, and putChannels writes the MAC text. No other file can see them. Meanwhile the builder and restorer are gaining shared layout units, such as the siren time and test period units, and a quiet build mode whose tests check results against a known factory state. So the factory numbers need one home too. I am moving them into a shared FactoryValues header that stores them as numbers and removing the local copies.

Storing them as numbers, not strings, lets the builder and tests compare them directly with what ends up in the image. It also means this file has to format them. The account is hexadecimal, so I format it in base 16 and make it upper case to match the "EC22" style the form showed before. The MAC number is decimal and formats plainly. One edge case matters: QString::number drops leading zeros. buildAccount refuses any account shorter than AccountDigits characters or not hex, so the shared account value must need the full four hex digits. Otherwise the factory form would fail its own check. The siren seconds go straight into delaySiren as before. The builder later divides by the siren time unit, so the value should stay a multiple of it.

Any other place that repeats these literals probably needs to switch to the shared values as well. Tests should check that a factory reset still shows the "EC22" account text, the "38061" MAC text and a 20-second siren delay. They should also check that the factory configuration still builds to completion.